Today the reader refuses any cell text longer than 32,767 characters, counted in UTF-16 code units. Because of that, a text made of characters beyond U+FFFF hits the bound at only about 65 KB, while 32,767 three-byte characters (98,301 bytes) pass. Files holding longer texts, such as plain letters written by other tools, are rejected even though they are no bigger in memory.

The bound should instead be on what a text costs the reader: 98,301 bytes of UTF-8, whichever way the file holds the text. The error message should name that byte bound.

At present the shared check counts a text's length with Utf16Length. That function counts one unit for each byte that begins a character and one more when the first byte is 0xF0 or above. The text is refused against kMaxCellChars (32,767), and TextTooLong says "a text longer than the limit of 32767 characters a cell may hold". The guard exists to stop a cell's text from growing without bound in memory. UTF-16 units are a poor measure of that: 16,384 smileys take 65,536 bytes and are refused, while 32,767 CJK characters take 98,301 bytes and read.

I mean to bound the text by UTF-8 byte length at kMaxCellTextBytes = 98,301, which is what 32,767 three-byte characters take. Every text the old rule accepted then still reads, and Utf16Length can go. I prefer this to keeping the character count with a second byte cap, because bytes are what the check actually guards and a single measure is easier to state. The message becomes "a text longer than the limit of 98301 bytes (in UTF-8) a cell may hold".

In this XLS test, the text of 32,768 characters U+6C34 must still be refused, now naming bytes, and the full smiles text of 32,768 units must read. The XLS reader, BIFF5 and SheetReader tests also need updating. Cases to pin: 65,536 bytes of characters beyond U+FFFF, 40,000 letters, exactly 98,301 bytes reading, and one byte more refused, in the string table, in a LABEL record and as a formula result.